The interface language is picked once at start from the stored AppleLanguages list, but other code, such as the settings screen's download routing, reads the stored list again whenever it runs. A language chosen mid-run therefore takes effect in some places and not others until a restart. Separately, Qt's own widgets stay English under a Japanese or Korean interface: standard buttons like Cancel and the folder chooser used by the capture and backup screens. The languages in effect should hold for the whole run, and the toolkit's dialogs should speak the chosen language when Qt has a catalogue for it.

Today `loadInterfaceLanguage` reads `UserDefaults::kAppleLanguages`, picks the first language that has a string table and falls back to English. It keeps no record of what it read. `SettingViewController::takeKoreanRoute` calls `defaults.stringArray` on the same key each time it runs. If the user changes the list during a run, the strings on screen stay in the old language while the download route follows the new list. That mismatch is the bug: there is no single answer to "which languages is this run using".

I'll have the loader remember the languages it acted on and expose them as `interfaceLanguages()`, with `isKoreanInterface()` as a convenience. The value recorded is the first stored language without its region, not the table chosen. For `{"fr"}` the table is English, but the languages in effect are `{"fr"}`, so `CardPackages::routeForLanguages` can still tell a missing language apart from a plain English user. An empty stored list records `{"en"}`. Calling `setLocalizationLanguage(QString())` to unload clears the record, so the stored list is read again. Otherwise one test could leave its languages in place for the next.

I considered fixing only the route by caching in the settings screen, but the new checks that enable download buttons need the same answer. A per-screen cache would split it again. So `takeKoreanRoute` and the button checks both go through `interfaceLanguages()`. The settings test drives this by setting `kAppleLanguages` before presenting the screen. That works only if presenting the screen picks up the new list, which probably means the fixture reloads the language per case. That still needs a look.

For the toolkit dialogs, Qt ships qtbase catalogues under `QLibraryInfo::TranslationsPath`. When a language is loaded I'll install a QTranslator for `qtbase_<lang>.qm`. There are edge cases. Switching from Korean to Japanese must remove the previous translator, not stack a second one, or the older catalogue may win. English has no catalogue and must leave the untranslated text in place, so the English case also relies on any earlier translator having been removed. If a catalogue is missing on a build machine, that should not break loading our own table.

The localization test turns into a table of cases: stored list, expected table, languages in effect. After each load it writes `{"ja"}` to the defaults and checks that `interfaceLanguages()` has not moved. It also checks that `isKoreanInterface()` is true only for `{"ko"}`. The final step unloads and expects the stored `{"ja"}` to be read back. Adding `{"ko"}` also pins down that a Korean string table is built.

A second test loads ko, ja and en in that order. For each it checks the text of a QDialogButtonBox Cancel button, ignoring mnemonic ampersands since catalogues place them differently. It then builds a non-native directory QFileDialog and checks whether its `lookInLabel` still reads "Look in:". Translation is expected for ko and ja and not for en. Running English last also shows that the earlier translators were removed. The test skips when our table or Qt's catalogue is missing, so machines without Qt translations do not fail it.